The progress dialog is still built from a numbered legacy dialog template, and its widgets are found by numeric control IDs. Other dialogs are moving to Qt Designer forms. The progress dialog should be defined the same way, so its layout can be edited visually and its text handled like the other forms. Its look and behaviour should stay as they are now.

Today Progress builds its contents with a DialogBuilder from template 145. It fetches the QProgressBar by ID 1058 and the stop QPushButton by ID 3050. It then sets in code what the template could not express: value 0 and hidden text on the bar, and no auto-default or default flag on the stop button, so Enter does not end anything. I want to replace this with a generated Ui::ProgressDialog that is set up on the dialog first, then take bar_ and stopButton_ from ui.progressBar and ui.stopButton. This matches how the panel, question-list and subpopulation-list dialogs are being converted, and it lets the numeric constants go.

The properties that move into the form are the bar's initial value and text visibility and the button's autoDefault and default flags. I need to make sure the .ui file really sets all four. If it does not, Enter could close the dialog or percentage text could appear. setRange stays in code. The window flags and object name still have to be applied after setupUi so the form cannot override them. A test should check that the bar starts at 0 with no text, that the stop button is not a default button, and that clicking it calls stop_.